The grid's keyboard handling is wrong in two places. In a multi-select grid, Shift+Tab should act exactly like Shift+Left: move the focus one column left, extend the selection from the anchor, and give the host the same KeyDown it would get for Shift+Left. Also, when type-ahead search finds nothing at all, the focus should not stay where it was. The text falls back to empty, and the empty text matches the first key from row 1, so the focus should go to row 1, key column. Ctrl+Page Up and Ctrl+Page Down also need their selection behaviour pinned down.

The tests for the grid under the keyboard already cover Home/End with and without Shift. They also cover type-ahead search, where each character narrows a search that starts from row one and falls back to a shorter prefix when nothing matches. For the case where nothing matches at all ("Q"), the current expectation is that nothing moves: row 0, with the column left unchecked. That is inconsistent. Once the typed text falls back to empty, the empty text does match, and it matches the first key from row 1. So the focus should land at row 1, column 1. I'm changing that case and making every case compare the full focus pair against column 1, which also drops the special case that skipped the column check.

Shift+Tab is the main behaviour I need to pin down. With multi-select on, I set the grid to row 2, column 1, and press Right then Left so the selection is anchored at "2,1". After Shift+Tab, the focus should be (2,0) and the selection "2,0" and "2,1", just as Shift+Left would give. I don't want to model this as a separate tab path that only imitates the move. Treating it as Shift+Left means the host also sees the key as a Shift+Left KeyDown. So the test clears the host log first and then looks for "KeyDown(37,<ShiftMask>)" in it. Searching for that entry with std::find, rather than comparing the whole log, keeps the test from depending on whatever other events the grid raises. That search is why the file needs the algorithm header.

For Ctrl with Page Up and Page Down, I'm extending the modifiers test that ends with Shift+End. After Ctrl+Page Up, the selection is only "0,1", because only Shift keeps an extended selection. Ctrl+Page Down then moves the focus to (3,1) and leaves the selection at "0,1", since Ctrl moves only the focus. Both expectations go in the test as written so that neither behaviour can drift.

The edge cases are the wrap at column 0, which Shift+Tab from column 1 doesn't reach, and the empty-search fallback. I should check the grid code for how Tab is handled, so that Shift+Tab goes through the same route as Shift+Left, including the event.